The fuzz check for collecting every piece between two markers judges whether a piece is trimmed with its own test, which only looks for a plain space at either end. It should judge trimming exactly as the program's own trimming does. Otherwise the fuzzer can report false failures or miss real ones.

Today `check_collect_all_between` requires `is_trimmed(piece)`. That helper reads the bytes and accepts a piece that is empty or whose first and last bytes are not ' '. This is a second definition of "trimmed", separate from `trim_text`, which the pieces are presumably cut with. If `trim_text` strips other whitespace too, such as tabs or line breaks, or treats some bytes differently, the two disagree. A piece could then pass this check while still carrying a tab, or fail over something `trim_text` deliberately keeps. The cookie-gathering fuzz check already states the property as `trim_text(value) == value`, so I use the same form here.

The fix is to drop the helper and require `trim_text(piece) == piece`. The property then follows the real trimming rule by definition, and I don't have to copy its character set into the fuzzer and keep the copy in step. Empty pieces still pass, since trimming an empty text probably gives an empty text, but that is worth confirming. The other requirements on prefix, suffix and `contains` stay as they are.